The grid queries in the label search mutate per-query scratch state, a seen-marker array and an epoch counter. A grid built in one pass therefore cannot be shared read-only by later passes, or handed out through a pointer to const. Queries should be const and give the same ascending, duplicate-free candidates as today.

Today `ExtentGrid::candidates` and `SegmentGrid::candidates` dedupe with `seen_` and `epoch_`. Every query that reaches the cell lists bumps the epoch, refills `seen_` with zeros when the counter wraps, and stamps each id from a cell as it goes out. `insert` and `add` also grow `seen_` by one entry per item. Because of this the queries cannot be const. I want later passes to reuse grids built in an earlier one, probably held as shared pointers to const. That needs reads without writes.

So I drop `seen_` and `epoch_`. Each query appends the cell lists (plus `wide_` for the extent grid), sorts, and removes duplicates with `std::unique`. Sorting already happened before, so the extra cost is small. When a segment query touches a single cell, its list is already ascending and I can copy it directly. I'm also exposing `size()` on `SegmentGrid`, probably so callers can check a kept grid against their stroke count. Tests should check that an item or segment spanning several cells comes back once, that output stays ascending, and that layouts match the plain search across many repeated updates.